The HTML-to-ENML entry point takes its error out-parameter as an untyped pointer and casts it on faith. A caller that passes an address of the wrong type gets memory overwritten instead of a refusal. The error slot should be checked against the type it carries, and mismatched addresses rejected.

Today enmlFromHTMLInPieces takes `void* error`. Each catch block checks it for null and then writes through `static_cast<objc::Value*>`. Through the bridge, that pointer comes from ValueTraits<void*>, which accepts any Pointer-kind Value with no record of what it points at. A sender could hand over the address of some other object and the cast would write a Value over it. The bridge now stores a type_info with pointer Values and offers Out<T>, whose conversion returns empty for nil, yields the target when outAs<T> matches, and otherwise throws ConversionError. So I change the parameter to objc::Out<objc::Value>.

Both catch branches then become a single error.set(...), because set already skips the write when no target was given. Callers still need a look. Anyone passing Value::pointer(&v) now fails conversion because the address is untyped, and has to pass Value::out(&v) instead. Tests should pin four cases: nil error with a failing conversion returns false without crashing; Value::out(&v) gets the message; an untyped pointer is refused; an out made for another type is refused.